The virtual card records the keys chosen by MANAGE SECURITY ENVIRONMENT as ints, with -1 meaning "none chosen". A key reference is a single byte, and the sentinel is easy to misuse. The RSA private-key operation is also a public method of the key record, although only the card's command handling uses it. Both should be tidied, with signatures and deciphering working exactly as they do now.

State holds signatureKey and decipherKey as int with -1 as "none since the last reset". Every place that reads them has to compare against -1 and narrow to a byte. A std::optional<std::uint8_t> says the same thing in the type: empty after reset, a byte reference once MSE SET picks one. I put them after the pending-response fields, next to the comment on what MSE chose. Resets that assign -1 have to become resets to nullopt, and comparisons against -1 become has_value checks. Those call sites in the card's implementation still need a look.

StoredKey::PrivateOperation is a public member of the card's key record, but only the PSO handlers call it. I am moving it to an internal free function, PrivateKeyOperation(const StoredKey&, span), declared beside the other internal helpers in this header. Its contract stays the same: it returns nullopt for an incomplete key or an input not below the modulus, and the result is as long as the modulus. This needs <optional> and <span> here, and the member's declaration and definition have to be removed.

Tests should check that PSO without a preceding MSE is refused, and that signatures and plaintexts match OpenSSL's for the same key, including an input at the modulus bound.